The display settings page identifies every control and command by four-character code literals scattered through the file, and the same codes appear again in other tab pages. Deciding whether a command belongs to the page, which undo name it gets, and which handler runs is spread over three separate places that must agree. Adding or renaming a button means editing all three, and nothing catches a mismatch. I want each control identified by a named constant, and each command's undo name and action declared together once, with behaviour unchanged: same undo names, same panel handling, same alignment results.

Right now DisplayPage::OnInitDialog attaches nineteen controls with FourCC("cDsp"), FourCC("bSal") and so on, and looks up the type panel with FourCC("uTyp"). OnCommand then repeats those codes three times. One boolean chain decides whether the command is the page's own, or a panel command in the range 10000 up to but not including 11000. A nested ternary picks the undo name. An if/else chain picks the handler. OnHAlignClick, OnVAlignClick and OnRotateTypeClick compare against the same literals again. A typo in any one of these copies breaks things silently, and the fact that "cAld", "rRot" and "rSkw" are shared with the message page, and some of them with the progress and imports pages, makes it easy to mix them up.

For the identifiers, I'll use per-page named constants in a display_page namespace, taken from a shared signatures header. The message, progress and imports pages get their own namespaces in the same header. The names have to carry the same values the dialog resources use, or AttachControl will find nothing. Once all literals in this file are gone, the local using of host::ui::FourCC goes too.

For dispatch, the code itself suggests keeping the if/else chain and just swapping in constants. That still leaves the name and the action in separate places. Instead I'll build a static constexpr table of EditCommand<DisplayPage> rows. Each row holds the command, the undo name, and a captureless lambda that calls the handler. FindCommand looks the command up in that table. The alignment rows keep passing their own command into OnHAlignClick and OnVAlignClick, and the rotate and skew rows into OnRotateTypeClick, so those handlers keep their signatures. The comment that the check box has already toggled itself moves onto the "Show Display" row. These helpers come from a command-table header that the other pages include as well.

The order of operations has to stay exactly as it is. A command that matches no row and is outside the panel range returns false before anything happens. Otherwise the display's changed flag is cleared and the EditTransaction opens, named after the row or "Display Settings" for panel commands. The panel gets the first chance at the command. Only if it declines does the row run. If there is no row, it returns false as before, after the transaction has already opened, just as the current code does. A panel command whose number happens to equal a row's command would still go to the panel first, which also matches today's behaviour.

In the alignment handlers I'll compute the HAlign or VAlign value once. I'll pass it to the display, and to Alignment().ShowAcross or ShowDown, instead of setting the three buttons' selection by hand. The Alignment() helper is already used for SetIcons. I still need to check that ShowAcross and ShowDown select exactly one button, with the same notify behaviour as SetSelected(…, true). Otherwise the radio appearance could drift from what it is today.

A test should check the following. Each of the ten page commands opens an edit with the same name as before: "Display Alignment" for the six buttons, "Align to Document", "Show Display", and "Display Rotation" for rotate and skew. A command in 10000–10999 gets "Display Settings". An unrelated command returns false. It should also check that clicking each alignment button leaves only that button selected and sets the matching alignment on the display.